Two correctness gaps need closing. First, the natural-unit validator accepts triplets and fours whose tiles are not all the same kind, for example when the odd tile is first or last, so malformed units can pass as valid. Second, the move-back of substitute tiles for special hands under flag 0x4 should behave the same through MJ_CanHu on a prepared table as it does through MJ_CheckHu. Wrong results here mean false or missed wins.

MJ_IsUnitValidNatural decides whether a result unit is a plain natural meld. For kUnitTriplet and kUnitFour it should need every used tile slot to be the same kind. The cases {1,1,2}, {2,1,1} and {1,1,1,2} point to a check that probably compares only some slot pairs, such as the first two or the first three. That lets a stray tile at either end get through. I want the check to compare every used slot against the first, up to three for a triplet and four for a four, so the result does not depend on where the odd tile sits. The existing unknown-type case, unit type 99, must still return 0.

For the special-hand path, MJ_CheckHu already moves a tile on joker A's kind back to its own kind when flag 0x4 is set, and refuses to with plain kJokers. MJ_CanHu on a prepared table with a single such tile, under kRuleAllHonours, should do the same. The hand is honour triplets plus pairs plus a lone 5, so the result must hinge on that one tile. I probably need to route MJ_CanHu through the same move-back step rather than duplicate it. The tests should pin that lone5 wins only with the 0x4 flag. They should also check that each malformed triplet or four is rejected, and report the first and fourth tile slot on failure.